Numeric entry fields refuse numbers that people naturally type. Under a German locale, "300.000" is rejected instead of being read as three hundred thousand. "6.5" is rejected even though a point there can only be a decimal point. Integer fields behave the same way. These fields should read typed and pasted numbers the same way as the other entry fields and the extra-amount field: the locale's grouping first, and a point that cannot group as the decimal point. Integer fields must still refuse fractions such as "360,0". When the user leaves a field, it should show the number that was actually taken.

Today `value()` and `shownValue()` go through a local helper that calls `QLocale::toDouble` with `RejectGroupSeparator`. `asInteger()` does the same with `toLongLong` on the trimmed text. Rejecting grouping was meant to stop "1,5" from becoming fifteen. Under de_DE, though, the group separator is '.', so "300.000" fails outright and "6.5" fails because its point counts as grouping. The shared formatting code now has `plainNumber()`, which turns typed text into plain form: ASCII digits, '.' as the decimal point, an optional leading '-'. It has strict three-digit group rules, and `typedNumber()` gives the value. The extra-amount reader elsewhere already switches to `typedNumber()`. So the right move is to drop the local helper and use the shared readers, rather than patching the QLocale calls with ad-hoc '.' substitution like the old extra-amount code did.

For `asInteger()` I parse the plain form with `std::from_chars` instead of going back through QLocale. A decimal point then makes `res.ptr` stop short of the end, so "360,0" is refused even though it is numerically whole. I strip a leading '-' myself and parse the magnitude into an int64. The bound is `int32 max`, plus one when the number is negative, so -2147483648 is accepted and 2147483648 is not. I also have to cover these cases:
- `plainNumber` gives nothing back.
- The text has no digits. `plainNumber` returns "", "-" or a lone separator as they are, so `first == last` or a parse error must throw `notInteger`.
- There is trailing junk.

On focus-out I want the field to show what was read. That only happens when `plainNumber` succeeds and `typedNumber` also yields a value, so digitless or out-of-range text is left alone for the caller to judge. The plain '.' becomes the locale's decimal point and a leading '-' becomes the locale's negative sign. `setText` runs only when the result differs, so correct text is not touched. `setModified(false)` still follows afterwards, as before.

Tests should pin down the following:
- Under de_DE, "300.000" reads as 300000 in both `value()` and `asInteger()`.
- "6.5" reads as 6.5.
- "360,0" and "360.5" throw from `asInteger()`.
- The int32 limits hold in both directions.
- "-" and "" throw.
- Leaving the field turns "300.000" into "300000" and "6.5" into "6,5".
- Unreadable text such as "abc" stays unchanged after focus-out.